"Show in folder" does not always work. If a file manager owns the FileManager1 name on the session bus but refuses the ShowItems request, or never answers it, the user sees nothing, because the request is sent without waiting for a reply. Before sending, the reveal also blocks on two bus queries, which can stall the interface. I want a reveal that never leaves the user empty-handed. The file should be shown in the file manager only when the file manager confirms it. In every other case, the containing folder should open. That fallback also needs to be something a test can observe.

Right now `DesktopFileRevealer::reveal` makes two blocking bus queries before it calls anything: `isServiceRegistered` and `activatableServiceNames`. If either reports the FileManager1 service, it sends ShowItems with `bus.send` and returns whenever the message could be queued. Otherwise it opens the folder through `QDesktopServices::openUrl`. The trouble is that a successful `send` says nothing about whether the file manager acted on it. An owner that errors or stalls counts as success. The blocking queries add their own delay, and the fallback goes straight to `QDesktopServices`, which a test cannot intercept.

I'll drop the name checks and rely on the reply itself. I'll make an `asyncCall` with a timeout and watch it with a `QDBusPendingCallWatcher`. On any error, the folder opens. Errors include no owner and nothing activatable, an explicit error reply, and the timeout. The bus reports all of these as errors on the pending call, so one check covers every case the old code tried to predict, plus the ones it missed. If the session bus is not connected at all, I'll open the folder immediately.

The folder opening goes through an injected `FileOpener`, defaulting to `DesktopFileOpener` when none is given. The answer time becomes a constructor argument, so a test can use a short one. Whether those opener types already exist, and how the header declares the new members and any defaults, still needs a look. The lambda captures the opener's shared pointer and the folder path by value, not `this`, so a revealer destroyed before the reply arrives is harmless. The watcher deletes itself with `deleteLater`.

Tests against a fake FileManager1 on a private bus should cover four cases:
- A successful reply opens nothing.
- An error reply opens the folder.
- A reply held past the answer time opens the folder.
- No service on the bus opens the folder.